There is no way yet to ask a running program, from outside, to come forward the way a user's double-click on its tray icon would. Tests and callers need that stimulus, with the same messages the real gesture produces, and need to know when the program has no tray icon to click.

Today the shell side can post a single mouse message over a named tray icon through deliverTrayEvent, which needs the caller to already know the owner and the id. What I want is a request that finds the process's first registered tray icon with a nonzero callbackMessage and plays the second half of a double-click on it. Icons with no callback are skipped because nothing would receive the message. I copy the owner, id and callback while holding trayMutex, then release the lock before posting. That way PostMessageA never runs under the lock.

The posted pair is WM_LBUTTONDBLCLK followed by WM_LBUTTONUP, in that order, which matches how the real gesture arrives. If no icon qualifies, the function returns false instead of posting anything. The declaration goes in the header with a comment saying so. A test should confirm that the owner receives both messages in order with the right id. It should also confirm the false result when the process has no tray icon, and that an icon registered without a callback is passed over.